A dino's spawn limit is looked up with its class key cut at the first zero unit, so a key with an embedded zero can match a limit named only by the part before the zero. Limits should apply only when a name matches the whole key, zero units included.

Today GetMaxDinoCount probes the limit index with the key truncated to digest.length, the text before the first zero unit. LookUpInDocument passes name.c_str() to LookupInt32, which also stops at the first zero. So a key such as "Raptor\0x" gets the limit configured for "Raptor". The KeyDigest comment in the header says a limit's name sees only the text before the zero, and that is the behaviour I want to end. The digest itself can stay as it is, because the key order and the count table's hash really do stop at the zero. Only the limit match changes.

Rather than digest the whole key a second time, I send any key whose digest.length differs from its size to the document path. There LookupInt32 gets the full std::string, zero bytes included. IndexLimits also needs to pass the full name. That way names containing zeros are looked up whole, which is probably fine since keys with zeros are rare. The header comment should say that a limit's name must match the whole key. The fuzzer should build the FString from the full name and check that the indexed answer equals the document lookup of the whole name, including names with zero bytes.